When a member's profile lacks a usable position, it still shows a place for him. The footprints tile draws a mini map with a pin at 0,0, somewhere in the ocean. This happens when the server omits the coordinate because the member does not show his position to this viewer, and when the stored position is 0,0, which means he was never located. The place line should not go blank or read "(null)" either. Such a profile should show no place: a plain footprints tile with its usual caption, and the fallback place text "来自火星". The tile should still open or stay disabled as privacy allows today.

Today `ProfileScrollButtonCell::fillFootprints` first handles the case where privacy forbids showing footprints. It disables the tile's button and returns. In every other case it builds a `MapView` in mini mode and centres it on the user's location. When `user.location()` is null it uses 0.0 for both latitude and longitude, then places a single pin at that centre. So a missing location and a real 0,0 both end up as a pin at 0,0. The code never asks whether the position means anything.

The root cause is that the privacy decision and the data decision are mixed up. The tile's privacy check can pass because the viewer is a friend by the locally kept list, which the server no longer counts. The server can still leave the coordinate out of the location object and send only country and state. A member who never got located comes back as 0,0. Neither case is a place, but the cell treats both as one.

I will check location availability right after the privacy branch. If there is no location, or `isAvailable()` says it is not usable, I fill the tile with the existing empty look through `fillEmpty(Tile::Footprints)` and return before creating any map. I infer that `isAvailable` treats 0,0 as no position; I should confirm that. After that guard the centre can be read straight from the location, so the 0.0 fallbacks go away. One option is to keep the map and simply drop the pin. A map of nowhere still suggests a place, so that is worse. Another option is to disable the button, but that would wrongly block footprints the viewer is allowed to open. The plain tile keeps the button's enabled state as privacy set it.

The place line in the details cell also has to be right. It should show "来自火星" rather than an empty string or "(null)" when the location has no coordinate or no location exists at all. Whether `ProfileDetailsCell` already does this still needs a look. If it builds text from missing fields, it needs the same kind of guard. The location view should also stay visible and keep its position below the signature.

The test should walk through four cases with the same user name. The first is a stranger with friends-only footprints and only a province, where the tile stays disabled. The second is a friend by the stale list with friends-only footprints and only a province, where the tile is enabled. The third is an open profile whose coordinate is 0,0, and the fourth is an open profile with no location key at all. Both open cases get an enabled tile. In every case it should check:
- there is no map view;
- the caption still reads "足迹";
- the place label reads "来自火星";
- the location view is visible, at the signature's value height plus 10.

Using `std::optional` for the location in the case table lets one case omit the key entirely instead of inserting an empty object.

To find the cells, I scroll the table to the top and process events. Then I scan the rows for the first details cell and the first scroll-button cell. When `DUV_SCREENSHOT_DIR` is set, the test scrolls the strip to the footprints tile and saves a screenshot per case. That is only for inspecting the result, and it adds just one check, that the screenshot was saved.